`FrmPrinter::buildBody` in the printer dialog is long, and the portrait/landscape radio row is built in the middle of the grid layout code. That makes the form's overall layout hard to follow and awkward to change. Please move the orientation row into its own builder, the way the button row already has one, so that `buildBody` reads as a plain list of rows. The dialog must look and behave exactly as it does now.

Today `buildBody` creates the orientation label and then, inline, the `optPortrait` and `optLandscape` radio buttons and the `options` QHBoxLayout with its trailing stretch. Only after that does it place everything on the grid. The layout description is split around that block. The button row already has its own `buildButtons(mode)` that returns a QHBoxLayout, so a matching builder for orientation follows the pattern the class already uses. The alternative, a small helper that only creates the radios, would leave the row's layout inside `buildBody`. A private `buildOrientation()` returns the finished row. It has to be declared in the header next to `buildButtons`, and the grid placement moves up to sit right after the label, calling it at row 4, column 1.

Behaviour has to stay the same. The grid spans and positions stay as they are, as do row stretch 1, column stretch 1, the object names, and `m_body` as parent. One subtle point is widget creation order, because the default tab chain follows it. The radios are now created while `grid->addLayout` runs for row 4. That is still after the page-size combo and label and before the buttons, so the order should not change. Whatever sits between creating the radios and adding them to `options` (probably the initial check state and any connections) moves with them. A test should find both radios by name inside row 4, column 1, and check that the tab order runs from the page size to the radios and then to the buttons.